The queue handles each receipt line as raw text. It checks every line by translating that text, then hands the same text to the dispatcher again when it sends, and it repeats this on every attempt. The record type is also kept as a string and compared against "00", "80", "10" and "LS" in several places. I want each line interpreted once, so that what the register receives is exactly what passed the check. The type of a line should be decided in one place, case-insensitively and the same way everywhere, with no change in which receipts are accepted or refused.

Today `RigheScontrino` builds each `RigaDelFile` with a `tipo` string: the text before the first TAB. `Verifica` calls `Traduci` on `r.testo`, so the line is parsed to check it. Later `InviaRighe` calls `Trasmetti` on `riga.testo`, which parses the same text again. On the type side, `Verifica`, `InviaRighe` and `TotaleDi` each call `eTipoRecord` against literal codes, and the record module makes the same comparisons again inside `LeggeRec` and `LiggiRiga`. Nothing guarantees that the line that was verified and the line that is sent are the same interpretation. Each place that cares about "80" also repeats its own idea of what a total is.

I'll give the record module a single classification: an enum of the record kinds, `TipoDi` for a bare type, and `TipoDellaRiga` for a whole line. `RigaDelFile::tipo` becomes that enum, `LeggeRec` compares against it and `LeggiRiga` switches on it. I prefer this to just collecting the literals into named constants. Constants would still leave string comparisons in five places, each with its own case folding, while an enum lets the compiler check the switch in `LeggiRiga`. `noto` also becomes simply "not `Altro`".

For the parsing, `ElaboraScontrino` gets a `std::vector<RigaScontrino> lette` next to `righe`. `Verifica` fills it as it goes: it calls `LeggiRiga` only when `lette.size() == i`, so a later attempt reuses the lines already read. It then translates `lette[i]`. `InviaTutto` and `InviaRighe` take `lette` too, and `InviaRighe` sends `lette[i]`, indexed the same way as `righe`. So the sender sends what the verifier accepted. This probably means `Traduci` and `Trasmetti` must take a `RigaScontrino` instead of a string, and those signatures and their other callers need a look. I keep `righe` alongside because the line number and the type are still needed for messages, `invio.riga` and the payment mark.

There is one edge case. The check for a line that starts with a TAB used to be `tipo.empty()`. With an enum there is no empty type, and such a line would classify as `Altro`, so its sale would be dropped silently. I'll test `r.testo.front() == '\t'` instead. `front()` is fine because `RigheScontrino` only pushes non-empty lines after `senzaSpazi`. That check must stay before the `LeggiRiga` call, so that a bad line never gets into `lette` and keeps its "Riga N" error with `cattiva` set. The lazy fill does assume that `righe` describes the same lines on every attempt while `lette` persists. I need to check how `Leggi` refills `righe` between attempts and whether `lette` should be cleared when it does.

The behaviour I have to keep the same: case-insensitive type matching, because `TipoDi` is built on `eTipoRecord`. I also keep `Incompleto` when there are sale lines and no total yet, the refusal of a file with no known record at all, and the payment mark placed before the first total line. `TotaleDi` must still pick `campi[1]` and `campi[2]` from the total line.

Tests should pin down a few things. A lower-case "ls" or "00" line is still recognised. A line beginning with a TAB is still rejected with its line number. A file of only unknown records is refused. When verification is run a second time on the same lines, `lette` does not grow and `LeggiRiga` is not called again. The command sent for each line matches the one that `Verifica` translated. The payment mark appears just before the first line of type total, both on a first attempt and on a later one.